Sheets, the window-modal dialogs attached to a parent window, have no way to get the events aimed at them while the application keeps running its own WaitNextEvent loop. Today every event WaitNextEvent finds is handed back to the application. A sheet should be able to claim events outside modal loops so that the claimed ones never reach the application. The rest of the app should keep working, with only the sheet's parent blocked.

Right now WaitNextEvent loops on NextEvent, and once NextEvent produces an event it returns true at once. Between tries it checks the tick deadline and pulls raw input from the backend. The event state already holds a keyFilter that sees keys outside modal loops, so there is a precedent for a hook that lives in that state. A sheet, though, is window-modal. It cannot run its own nested loop the way an application-modal dialog does, or the application's main loop would stop. So the sheet has to take its events from inside the application's own WaitNextEvent call. I'll add a second std::function in EventState and a setter next to SetKeyEquivalentFilter.

Inside the loop, every event NextEvent returns goes through a helper first. If no modal loop is running, a filter is set, and the filter returns true, the event is used up. In that case the loop continues instead of returning, so the deadline and backend input still apply and the caller never sees it. Inside a modal loop the filter is skipped, so a real modal dialog opened above the sheet keeps its events. This check sits in WaitNextEvent and not in NextEvent, so a plain peek probably doesn't feed the sheet. I still need to check that. Tests should pin down four things: a consumed event is not returned, an event the filter declines is returned as usual, the filter is bypassed during a modal loop, and a consumed event does not let WaitNextEvent skip past its timeout.